The scenario test fixture has no way to drive the deck table's card-picking interaction. It can neither hover nor click an individual card in the deck row, and it does not wire up the deck table's mouse handlers. Tests that need to exercise choosing and raising cards in the row therefore cannot be written. The fixture should support this so that drawing cards can be covered end to end.

Today the fixture builds the table and wires up the spread strip, menu bar and step runner. It exposes raw mouse sending through clickAt and the private send, but nothing knows where a particular card sits. Drawing cards now goes through deck table handlers, which the main window also holds. Without an instance of those handlers in the fixture, scene mouse events on the card boxes would probably reach nothing. So I add a DeckTableHandlers member built from context and table, the same way the other pieces are built. I declare it after them, since it presumably expects them to exist.

To aim at a card, I take the scene bounding rect of table.cardBox(k) and use a point 4 pixels inside its right edge, at its vertical centre. In the deck row the cards overlap, so only a strip near the right edge of each card is its own. The box centre would often land on the next card. clickCard sends a left press and release there, and hoverCard sends a move with no button. Tests should pin down that hovering or clicking card k affects card k and not a neighbour. They should also check that raising puts a card exactly kRaiseStep above the row top and lowering returns it to the row top exactly, since RaiseCard and LowerCard now take rowTop.